Several functions in the analyze code use capitalised names: Key, Glob, Scan, FindModules, and the Report members Markdown and SARIF. Other functions here, such as link, toValue and lastSegment, start with a lower-case letter. The names should follow one convention so callers don't have to remember which style each one uses. Key is also too vague to say what it computes. The fuzz harness must keep building and calling every one of them.

The fuzz harness calls Key on each hit name, Report::SARIF and Report::Markdown on the linked report, and Glob on the first line of input as a pattern against the second line as a path. Those names break the lower-camel style that link, toValue and lastSegment already use. I'm renaming Key to conceptKey rather than key. The function maps every spelling of a concept, such as ÜBER_LIMIT, to one normalised key, and a bare key would be easy to confuse with local variables, like the one named key in knownNames. Markdown becomes markdown, SARIF becomes sarif, Glob becomes glob, and Scan and FindModules become scan and findModules.

This is a pure rename with no change in behaviour. Every caller has to move with it: the command code, Report::link, the harness, and the Key, Glob, Markdown and SARIF tests. Any caller I miss will fail to compile, so the build catches it. The existing tables and expected strings should pass unchanged. The harness checks stay as they are: a fingerprint must be 16 bytes, a snippet at most 203, and the JSON and SARIF output must be valid. Docs that mention the old names probably need a look.